Building the language list for a bundle costs more than it should. The code runs for every bundle in the catalogue, and each call sets up a hash table and then copies and sorts a separate key list, even though a bundle has at most a few dozen languages. The display-name sort also pays for collator setup when there is nothing to order. I want the same output at lower cost: one entry per language, the same preference for which spelling wins, and the same key ordering. Catalogue loading should get cheaper without any visible change.

Right now `languages` collects candidates into a `QHash<QString, Candidate>` keyed by `languageKey(name)`, and computes the rank with a separate `rankOf` call. Both helpers call `LanguageCodes::codeForClassicName`, so every offered name does that lookup twice. After collecting, the code pulls `byKey.keys()` into a new list, sorts it, and then looks up each key again with `byKey.value` to get the name. That is a hash allocation, a key copy, a sort and a second round of lookups, and it happens for every bundle even though the sets are tiny.

My plan is to merge the two helpers into one `candidateFor` that calls `codeForClassicName` once and returns a `Candidate` holding the key, the name and the rank. The rank formula stays as it is: 0 or 2 depending on whether the name is a classic name, plus 0 or 1 depending on whether it came from a folder. The candidates go into a `QList` with room reserved for the folder count, and lookup is a linear scan. With a few dozen entries at most, a scan over contiguous memory is cheaper than hashing and avoids the node allocations. I could have kept the hash and only dropped the extra `keys()` copy, but that still pays for the hash. A sorted vector with binary search would keep insertion order costs I don't need. The scan is the simplest option.

The winner rule has to stay exactly the same. A lower rank wins, and on equal rank the name that compares smaller with `<` wins. When the new candidate wins, it replaces the stored one through a move, and the function returns either way so the same key is never added twice. Keys are unique in the list, so sorting it with `std::sort` by `key` gives the same order the sorted key list gave before, even though `std::sort` is not stable. Empty names and base names are still skipped before any work is done. I only reserve for the folder count, so declared values may grow the list, which is fine.

In `sortedByDisplayName` I add an early return for lists with fewer than two codes. An empty or single-item list is already sorted, so there is no reason to touch the thread-local `SortKeys` or refresh it. The result is the same list either way.

Tests should check several things. "English", "en" and "EN" collapse to a single entry. "zh-TW" and "zh_TW" share a key. A folder beats a declared value with the same spelling. A code beats a classic name regardless of where each came from. On an equal rank the smaller name wins. The output is ordered by lowercased key. A test should also show that `sortedByDisplayName` returns empty and single-item input unchanged.